The real-SMTP-sink test file carries helpers that serve a single test or no test at all: an unused accessor for the sink's temporary directory, and a multi-line macro that starts the sink or skips the test. This is dead weight and indirection. The file should keep only what its tests use, and the one skip should be readable where it happens.

Right now `Sink` exposes `dir()`, which returns its `testsupport::TempDir`. The class already works from `dir_.path()` internally, for the stop script and for `Messages()`, so nothing outside seems to need the accessor. I still need to grep the other test files before dropping it. The `START_SINK` macro wraps `Start(extra, why)` in a do/while and calls `GTEST_SKIP()` on failure. Its only user in this file passes an empty string for `extra`, so it saves almost nothing and hides a `GTEST_SKIP` inside macro text.

I'll put the call inline as a C++17 if-with-initializer. That keeps `why` scoped to the check, and `GTEST_SKIP` still returns from the test body, as it did inside the macro's loop. The skip message stays "no SMTP sink: " followed by `why`. A helper function won't work here, since `GTEST_SKIP` has to run in the test body itself. This is the same tidy-up that is happening in the scripted-server tests. No new test is needed: the receipt test should still skip when no sink is available and otherwise pass unchanged.